Today, saving the quiz history overwrites the history file whenever its contents cannot be understood, and it even goes ahead when the file could not be read at all. A hand-edited or damaged history is silently lost. Saving should leave an unreadable file untouched. For a file that is not a history, the old bytes should be kept aside before it is replaced, so it can still be repaired by hand.

Right now `quizPicker::save` reads the store. Only when the read status is ok does it merge decoded entries that are not in `unsaved_`, and then it always writes `historyText(seen)` atomically. An unreadable file, which could hold anything, gets replaced. Text that is not a JSON object decodes to nothing and is overwritten without a trace. The fix is to return early on `readStatus::unreadable`, leaving `unsaved_` intact so the next save retries. When the bytes fail `isHistoryText`, I call `keepDamagedCopy` first and abort if that fails. A JSON object with unusable members, like `{"a": "b"}`, counts as a history and is simply rewritten with nothing kept aside, because decodeHistory already gives what it can. The shared-file mutex helper is being replaced by the `fileLock` RAII type, so both `load` and `save` switch to it.

The config and progress savers get the same keep-aside treatment. The damaged-file test should check which of "n'importe quoi", "[1, 2, 3]", "" and `{"a": "b"}` leave a ".abime" copy, and that the store is still replaced.